Loading a file now decodes on a background thread, but the load benchmark still times how long the chooser call takes to return. That figure no longer tells us whether the window freezes. The benchmark should instead report the longest single stall of the window's message loop, from choosing a file until it plays and both waveform views have drawn it. It should cover the five-minute WAV, an hour-long WAV and an hour-long MP3. It should also show whether resident memory stays bounded when one window loads long and short files many times over an evening.

Today `runLoadReturn` times `road.chooserResult (file)` as the iteration time, treating "loadAudioFile returned" as the moment the user stops waiting. After that it pumps the message loop with 1 ms turns, plus a snapshot of the main view every 50 ms, until both views report overview and spectrogram ready. From that it records the longest turn, the longest paint, the fill time, resident memory and `VmHWM` peak. That made sense while the decode ran on the message thread. With the loader now on its own thread, the road's `chooserResult` waits for delivery, so the number it produces is mostly decode time spent in a wait. It says nothing about whether the window stalled.

What the user actually feels is the worst single stretch in which the message thread is busy. That stretch runs from the choice itself, through the turn that takes the delivered file in, to the paints while the views fill. So I want one loop that starts with `chooseWithoutWaiting`, which returns at once, and counts that call's own duration as the first hold. It then keeps turning the dispatch loop until the file is both loaded and drawn. "Loaded" must mean `road.loadedFile() == file` and PLAY enabled. PLAY alone is not enough, because the old file stays playable while the new one decodes. For the same reason the older decode row needs that file check added to its playable test. I'll also record the turn in which `loadedFile` first becomes the new file, because the swap is the likeliest place for a long hold. Its duration is `swap_turn_ms`.

I'll factor this loop into a helper that returns its figures. It can then serve both the hold rows and a memory row instead of being copied. The hold rows use a fresh window per iteration, with the time to playable as the manual iteration time. The first iteration's hold is reported separately because it is a process's first load of that file. The aim is 50 ms, matching the paint cadence we already assume. Adding an hour-long MP3 exercises a decoder whose cost differs from WAV. `writeMp3` therefore has to take a name and a frame count, and the hour file is written once and cached like `hourWav`. I'm dropping the `releaseKeptMemory` call and the `VmHWM` peak from these rows. They were about the copy made in the call's return path, which is no longer what the row measures. The overall loop cap goes to 180 s so that an hour of MP3 has room.

Memory deserves its own row. The loader keeps memory between loads, so the real risk is growth over many loads in one window, not any single load. The memory row works like this:
- Start one window and settle it by polling `pollTransportNotices` and turning the loop a few times, so the main timer can let go of what the audio thread no longer reads.
- Load the hour file, then 20 loads alternating between the five-minute file and the hour file, ending on the hour.
- Finish with a ten-second file, sampling `VmRSS` after each phase.

The aims are at most 20 MiB above the first-hour figure after the alternation, and at most 130 MiB above idle after the short file. A `memory_ok` counter states both at once.

Edge cases: if the file never becomes loaded within the cap, the hold row must skip with an error rather than report a meaningless hold. If the files cannot be written, both the hold and memory rows skip. Each turn waits up to 1 ms for messages, so I subtract 1 ms to count only work. Paints stay timed separately and fold into the hold, since a slow paint freezes the window just as a slow message does.

Correctness, such as the old file playing on, only the newest choice arriving, and a pipe being refused, belongs in tests rather than here. The road's `load` and `chooserResult` now wait for delivery so existing callers keep their synchronous meaning. The benchmark only has to prove the window stays responsive and memory stays bounded.